A repair pass, whether at program start-up or from talvinor-cli repair, can run while another process is still writing a recording. It then "repairs" a file that is still growing. It rewrites sizes or cuts the tail under the live writer. Repair should recognise a file that a running recording is writing, leave it untouched, and say why. Once the writer closes the file, repair should handle it normally.

Today RepairRecording opens the file, read-write when repairing, and goes straight on to sizing and fixing it. Nothing tells it that another process still holds the file open for writing. A wave header with unknown sizes looks the same whether the recording crashed or is still running, so repair treats a live file as broken. I will give File an advisory whole-file lock, flock with LOCK_EX | LOCK_NB. The recorder's FileWorker takes it when it opens for writing. Repair tries to take it right after opening. EWOULDBLOCK maps to a new LeftAlone outcome with a clear message. Any other lock error counts as a failure. Being locked out is an answer, not a fault, so TryLockExclusive records the error without tracing it. A lock fits better than guessing from modification times or header state, which cannot tell "crashed" from "still writing". The lock is released on Close, so a crashed recorder's file is repairable again.

The test writes a wave header with the unknown-size marker followed by PCM. It opens a second File on the same path and locks it. It then expects LeftAlone, with the bytes left exactly as they were. After closing the writer, a repair should report Repaired. The test file needs platform/File.h for this.